Long sourced lists still lose their memory saving. Rows whose texts are written on first read cannot carry cell background or font colours, so the cross-link results list, which colours its cells, still has to write every row up front. For a list of some 200,000 rows, each with dozens of cells, that is a lot of memory. Fitting the column widths also forces every waiting row to be written and kept. Sourced rows should be able to supply their cell colours, and auto-sizing the columns should leave waiting rows waiting while still giving the same widths.

Today a sourced row in StringGrid holds only its item index and a source. On first read, Realise calls the source's RowTexts callback, filling a vector in the column order the grid had at the append. It then places each text under the column's current position through the id-to-position map, so cells that are hidden or gone are skipped. Colours never travel this path, so a caller that needs per-cell back or font colours cannot use AppendSourcedRows. The results list needs exactly that.

I plan to add an optional RowColors callback to AppendSourcedRows. It defaults to nullptr, so ListCandidates and any other existing callers stay as they are. The grid sizes both vectors to the source's id count and fills them with clDefault before the call. It then writes back and font into the realised cells with the same id mapping as the texts. I bound that loop by the smallest of the three sizes, in case a callback resizes a vector. Source gets a third member, so its brace initialisation in AppendSourcedRows has to pass the colours last.

The other leak is AutoSizeColumns. It calls RealiseAll before fanning out over threads, because the worker lambdas read rows_ directly. Once a list is auto-sized after a sourced append, every row is realised and holds its texts for good, so deferring the texts buys nothing. I could realise the rows and then drop them back to waiting, but that would mean undoing state that Realise and waiting_ track. Calling the text callbacks on the worker threads is another option. Those callbacks probably read shared model data such as Crosslinks and ScanResults, and I do not want to assume they are thread-safe.

Instead, when waiting_ is positive, I walk the rows on the calling thread. For each row still tied to a source, I write its texts into one reused scratch vector, map them to current positions, and fold TextWidthPx into widest. The texts are then dropped. Columns below first (the fixed ones when includeFixed is false), columns with no current position, and empty texts are skipped. widest has to be created before this pass, so it moves up. Colours do not affect width, so the colours callback is not called here. The parallel fit then only has to cope with rows that have no cells, so its inner loop also stops at rows_[r].cells.size(). The cost is that a row auto-sized and later shown runs its text callback twice, which is acceptable. The header comment should say that waiting rows are measured on this thread and keep waiting.

Edge cases I need to handle: a column moved between the append and the auto-size, which the id map covers; a column hidden or removed; a grid with only waiting rows, where cells still counts every row though no row holds cells; a mix of realised and waiting rows; and the waiting_ count, which must be untouched by measuring.

Tests should pin the following. Auto-sizing a grid of waiting rows gives the same widths as auto-sizing after reading every row. Rows are still waiting afterwards, so a later read calls the callback. Widths do not change with the thread count. Colours from the callback land under the right column after a move. Cells stay clDefault when no colour callback is given.